When a large report is prepared into EMF pages, memory use grows far beyond what the pages actually hold. Each finished page's object stream keeps spare capacity it never filled, and heap growth is fragmented. Memory for long multi-page documents should stay close to the real content size.

Today TvlEMFPages::Insert creates a fresh PreparedPageRec for every new page, sets StreamFormatVersion to kPageStreamVersion and writes the version byte into the new page's Objects stream. Earlier pages are left alone. Their Objects byte buffers grew by doubling while the page was being filled, so each one probably keeps a lot of unused capacity. Across hundreds of pages that slack adds up. When a page is appended at the end (index >= Count()) and pages_ is not empty, the previous page is most likely finished, so I shrink_to_fit its Objects.Bytes(). I skip this for a mid-list insert, because the last page may still be in use there. For an empty list there is no earlier page to trim.

I also call rtl::BackHeapGrowthWithLargePages from platform/heap_pages.h so that later big allocations come from large pages rather than many small fragments. That helper probably needs to be idempotent and cheap, since it now runs on every insert. This is worth checking. shrink_to_fit is only a request, and it reallocates and copies, so the cost is one copy per page. A test should show that after adding many pages, each earlier page's Objects capacity is close to its size, and that its content is unchanged.